Enumerators in the protocol header, such as the client and server verb enums, use bare names like Accept or Ping. Elsewhere the codebase gives constants a k-prefix, so these enumerators stand out against the project's naming style. The enumerators should follow the k-prefixed convention. Every place that uses them should be brought along, including the bot client, tests and other enums like the test Event kinds, so the whole tree builds cleanly under one consistent style.

Right now this bot file compares incoming server messages against the bare verbs. IsInfo checks for ServerVerb::Info. The Stay loop switches on Ping, Kick and Say. RunBot's join predicate accepts Accept or Full and then branches on Full. The header's ServerVerb and ClientVerb enums are being renamed to kAccept, kFull, kPing, kKick, kSay, kInfo and kJoin, kPong, kStat, kLeave, kQuery. That matches the constant style the rest of the code already uses with kMaxDatagram and kMaxName. Once that happens, every old spelling here stops compiling.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The behaviour stays identical. The switch keeps its default branch. The Ping case still caps queued pongs at 256, Kick still returns 3, and Full still returns 4. Enum values and their order are unchanged, so nothing outside the code depends on the names.

The same sweep touches the other files tied to this rename. The parser in the header, the client tests and the test Event::Kind enumerators now become kConsole and kShell. Any other users of these enums in the tree still need a look so the build has no stragglers. No new test is needed. The existing tests that parse ACCEPT and PING replies only have to compile with the new spellings and pass.